The Design test file covers more than building a design. Besides checking how tables become X, Y, groups and within-levels, it also enumerates every effect through the effect-list helper and checks that the contrast matrices C and M are orthonormal with the expected product shapes. That makes these tests depend on the effect-list module, and it mixes two concerns in one place. The Design tests should cover only building and grouping, so they stay focused and carry no extra dependency. The effect contrast checks belong with the code that owns effect enumeration.

Right now the file holds three kinds of test. Some check that a rebuild replaces the previous design and that M carries the hand-worked three-level contrasts. Some check that between columns regroup stably into X, with empty cells left at -1. The third, DesignEffect.EveryEffectIsOrthonormalWithTheProductShapes, builds three tables. The first has no between column, the second has two within factors, and the third has two between columns and a 2×3×2 within layout. For each table it calls effectList over the combined count of between and within variables and walks every effect after row 0. It splits each effect's flags into a between side and a within side, multiplies (L − 1) over the flagged levels to get the expected row count of C and column count of M, calls setEffect, and runs expectOrthonormal on both matrices.

That test is the only reason the file includes design/EffectList.h, and the only user of the anonymous-namespace helper expectOrthonormal. The helper tests rows of C or columns of M for unit norm, mutual orthogonality, and a sum of 0 when any flag is set or sqrt(cells) otherwise. It also pulls in std::count and std::sqrt. So this one test couples the design-building tests to the effect enumeration and to the exact way setEffect turns flags into contrasts. When either of those is reworked, this file breaks for reasons that have nothing to do with grouping or within-level parsing.

My plan is to take the effect test out of this file, along with its helper and the EffectList include. The other option would be to keep the test and drop the dependency on effectList by hand-writing the flag vectors for each table. But that still leaves C and M contrast properties being checked next to table-building tests, which is the mixing I want to end. It also makes the enumeration of "every effect" fragile, because it would have to be kept in step with the effect list by hand. Checking contrast orthonormality fits better alongside the effect or contrast code.

I need to make sure nothing else in the file still relies on what goes away. The remaining tests use Design, buildFrom, Table, twoBetweenTable and TOLERANCE. I should confirm that TOLERANCE is still referenced, probably by the M contrast comparison in the rebuild test, so I don't leave an unused constant behind. The algorithm and cmath usages were only in the helper and the effect test. I'll check whether the includes for them were implicit, so nothing dangles either way. Combinations.h stays, since the grouping tests presumably use it.

Removing this test drops coverage from this file, so the same properties should be pinned down wherever effect code is tested, probably in a test next to EffectList. Those properties are the C shape of q × G and the M shape of P × t, with q and t being products of (L − 1) over the flagged variables. They also include orthonormality, and row or column sums of zero when anything is flagged and sqrt(cells) for the all-zero side. The edge case worth keeping is a table with no between column, where the dummy group is not an effect. That is why the old loop used the count of "between" roles rather than the number of between levels. The mixed case of two between and three within factors is also worth keeping, because it exercises the flag split.

Once this is done, the Design tests here should build and pass with no reference to the effect list. I'll compile the test target to make sure no leftover symbol from the helper or the include is still needed.